On the complement-of-balance screen each tab is a separate kind of complement, not part of one record. Today Tab from the last field of a tab jumps into the next tab and changes what the user is looking at. Tab should stay on the tab shown and then go to the buttons. Ctrl+Tab should still change tabs.

Right now Paradas walks the window's focus chain once and sorts the reachable widgets into a list per tab plus the button row. It then concatenates every visible, enabled tab before the buttons. So on any frame, Tab from the last field of tab 0 lands in the next tab with a field it can reach and brings it to the front. That fits a record split over tabs. It is wrong for TfrmDadosComplementares, where a tab is the kind of complement that "&Novo Complemento" adds. I want a per-frame switch, on by default, that TfrmDadosComplementares turns off. When it is off, Paradas includes only the current tab's stops, then the buttons.

To do that cleanly I am splitting the chain walk into a helper that collects the stops under one area, and another helper for one tab's stops that returns nothing when the tab is hidden or disabled. TrocarAba can then take the first stop of the target tab directly instead of filtering all of Paradas. That matters because with the switch off, Paradas would not contain the other tab's stops at all.

The test turns the switch off and pins down three things. Tab from moeda reaches btnSalvar with index 0 unchanged. Ctrl+Tab moves to grade on tab 1. Two Tabs from there reach btnSalvar with tab 1 still in front. After that the test restores the default.